Long problem messages are cut today to their first few lines plus "... and N more." The hidden lines cannot be read anywhere. Users need every line available, for example every cut EDE name or every skipped EDS entry, while the box itself stays short. Any closing remark after the list must still always be shown.

Today Bounded_Lines takes a QStringList, keeps the first maxLines entries (kMax_Message_Lines, 8, by default) and appends "... and N more.", so the rest is lost. The bin image code already does something better on its own. Past kMax_Message_Lines it puts the whole text into warning_details and counts the rest with a "more in details" phrase. I want that behaviour shared by every box, not copied at each caller. So the header declares a function that takes the full text plus an optional tail and returns text and details, with details empty when nothing is cut. It also declares Show_Error and Show_Warning, which hand both parts to the prompt. That way callers stop reaching for ctx.prompt directly.

Working on the joined text splits it by line, which also catches multi-line reasons such as EDE faults or the config error. Those were never bounded before. The tail, such as the network editor's "saved without" note, goes after the cut lines and stays outside the count. An empty text gives no lines. Each caller has to join its list and call the new helpers. ListEditor should keep the unbounded text in layoutMessage_. The EDE test should check that the box holds the lead line plus 7 names and "1993 more", and that the details hold every name.